A labour price list is only checked against the estimate's rows when an estimate file is opened. A list the user registers in the labour dialog, or switches to through the labour-file dialog, is trusted even when it lacks a registration number the rows name, so rows get priced from a cut-short file. The master does not make this check at all. Every list should be judged the same way wherever it comes from: a list that lacks a named line prices nothing, and its file is named in one message.

Today the "lacks a line" state is a flag on the document, m_RoumuLacksLine. CheckRoumuCoversRows sets it from within LoadKivContent and shows the message itself, and RoumuUsable combines it with the list not being empty. TakeRoumu clears the flag and never re-checks. As a result, a list chosen or registered after opening is used even if it is short. The flag also lives outside the list, so any code that calls m_Roumu.byNumber directly still gets prices from the short list. The master document has no such check.

I want the state to live in RoumuList itself, so that byNumber returns nothing once the list is marked as not serving, and RoumuUsable simply asks m_Roumu.serves(). TakeRoumu will store the list, clear that mark, store the path, and run CheckRoumuCoversRows. CheckRoumuCoversRows will return the message instead of showing it. That lets each caller show it once and in its own way: LoadKivContent through KivMessage, the labour dialog with a message box on itself, and switchTo by adding it to the messages it returns. In switchTo an empty new file makes the check return nothing, because an unusable list is skipped. The empty-file message should be added only in that case, so a list never gets two messages. The per-row scan moves into a shared helper, unpricedRoumuNo, which MstDoc can reuse after loading its rows. The kept-figures wording moves into noteUnusableRecords so that the estimate and the master say the same thing. The old bound limited the check to numbers up to RoumuList::MaxRegistered. The helper goes through byNumber instead, so how numbers above that limit are treated probably needs a look. CalcRoumuhi's early return on an unusable list also goes; how labour rows then behave with an unserving list still needs checking against the new LabourRowUnpriced.

Tests should cover several cases. A cut-short list taken through the dialog must return one message and leave RoumuUsable false. A later full list must clear that state. A new empty file must produce only the empty-file message. A master opened with a short list must name the file once and price nothing.